When the caret sits at a cut between continuation blocks and I press a key that only moves the caret or changes the selection, the editor treats it like an editing key. Examples are the arrows, Home/End, page keys, their Shift variants, Select All, Copy, or a lone modifier. The note then loses track of its text since the last save and of which stretches were edited, so a copy or the next save reads the whole text back out of the document. Keys that change no text should leave that tracking untouched.

In keyPressEvent the code decides whether the press lands "at a cut". That is true when there is no selection, the key is not plain typing, and the caret is at a block start whose block continues, or at a block end whose next block continues. When atCut is true, the handler probably wraps the key's handling in an edit block so the change joins the move as one undo step. The only key filter today is isPlainTyping, so every other key counts, including pure navigation. An edit block moves the document's revision even when nothing changes. The note relies on that revision to know its text from its last save and the stretches edited since, and it loses that knowledge.

The fix is to exclude keys that cannot change text before they enter the cut path. I want a predicate over QKeySequence standard keys covering every MoveTo and Select variant, SelectAll, and Copy. It should also cover a modifier pressed alone, since isModifierAlone already exists. The predicate goes into the atCut condition next to isPlainTyping. I prefer matching standard keys over raw key codes because the bindings differ across platforms, and event->matches already handles that.

I considered the alternative of checking afterwards whether the document actually changed and avoiding the revision bump. That would mean reworking the edit-block handling. Listing keys that are known not to edit is simpler, and it keeps the existing undo-merging behaviour for real edits. Cut and Paste must stay out of the list because they change text. Copy belongs in it because it only reads. Pressing Shift alone before a Shift+arrow must not open an edit block, which is why lone modifiers are included. std::ranges::any_of needs the algorithm header, and the std::array needs <array>, so the includes need a look.

A test should put the caret at a continuation cut, at both the block start and the block end. It should then press arrows, Shift+arrows, Select All, Copy and a lone Shift, and check that the document revision and the note's saved/edited tracking are unchanged. A companion case should confirm that Backspace at the same spot still goes through the cut path.